The long-lived stream client that integration tests start through TESSAPHONE_STREAM_CLIENT can only play a sine. It reads the variable as a frequency and plays that tone at amplitude 0.25. Tests that need a broadband signal have no way to get one from this client. An example is exercising meters with content that is not a single tone. The client should also accept pink noise, while numeric values keep playing the same sine as today. The connection, reconnect and SIGUSR1 close/reopen behaviour must stay as it is.

Today the client keeps a frequency and a phase in the Client struct. It parses the request with std::atof when it starts. onProcess then computes 0.25 * sin(phase) for each frame, advances the phase by 2π·frequency/kRate and wraps it. The same value goes to both stereo channels. The signal logic is written inline in the process callback, so adding pink noise here would mean a second generator and a branch in the realtime path.

The shared support code includes a TestSignal to include. I construct it from the request string and kRate, and call next() once per frame. That lets the client play whatever TestSignal can produce: a frequency gives a sine at amplitude 0.25, and the other form gives pink noise. The choice is made once at startup and not on every frame. I hold it in a std::optional because TestSignal is constructed from the request and is probably not default-constructible. The Client is a function-local static, so the optional is emplaced once the request is known. I include <optional> and <algorithm> and drop <cmath>, because the sine maths moves out of this file. <algorithm> is for the std::min that clamps frames to b->requested.

The edge cases mostly sit inside TestSignal. It decides how it spells pink noise and how it treats a malformed value. That still needs a look, because atof used to quietly give 0 Hz for garbage. Generator state now lives in the signal and survives a SIGUSR1 close/reopen and a reconnect, the same as the old phase did. onProcess dereferences the optional without a check, which is fine because it is emplaced before the loop and streams are created.

The header comment needs to describe the signal argument rather than a frequency. Tests should pin down that a numeric request still produces a 0.25-amplitude sine at that frequency. They should also check that a pink-noise request produces a non-tonal signal of sensible level. Both must still survive stream close/reopen and server restarts.